The room table page has its own code for pushing an open cell editor's value into the model before acting on the grid. The card grid has a similar helper, and the access-file page is being reworked around the same need. Committing a pending edit should behave the same on every grid page, so this logic should live in one shared place.

Today TRoomTablePage::CommitOpenEditor takes FGrid's current index and the index widget on it. It reads the editor's user property through QMetaProperty and calls FModel->setData with EditRole. If setData refuses, it calls Abort, since the model already reports the refusal itself through EditRefused. The card grid's CommitCurrentEditor does the same job another way, through commitData(editor). It is being removed, and the access-file page is probably moving to a shared helper from griddata/view/openeditor.h. I will make the room page call the free ::CommitOpenEditor(*FGrid) and abort when it returns false. That drops the QMetaProperty include.

For the refusal path to stay the same, the helper must treat "no current index", "no editor" and "no user property" as success. Only a refused setData may return false, as happens now. I still need to check that the helper writes through the view's own model. A test should cover a refused value aborting, and a missing editor not aborting.